The tail length is recomputed from a timer on the message thread. Today that recomputation reads the processor's bus layout, and a host may change the buses on its own thread at the same moment. That is a data race, and ThreadSanitizer reports it. The tail update must stop reading layout state that a host can rewrite concurrently. The reported tail length must stay correct.

Right now the tail's timer calls updateTailLength on the message thread, and the settings it reads include the bus layout, probably to know whether the input is mono. A host is free to reconfigure buses on its own thread, so the two threads touch the same layout data without synchronisation. The host does promise not to change buses while a block runs. So I will have the audio thread read the layout at the start of processing, in a new readInputLayout step, and store the result in an std::atomic<bool> inputIsMono. The timer then reads only that atomic. Adding a lock would be the other choice, but a lock does not belong on the audio path, and the audio thread already gets a stable view of the layout for free.

To pin this down, I will add a test that flips the input between mono and stereo 400 times on a separate thread while the main thread keeps calling updateTailLength. Afterwards it checks that getTailLengthSeconds is still 10.0. Under ThreadSanitizer this test should come out clean. The test needs std::thread and std::atomic.